On a virtual machine, the pool pacer stops using the pool for mid-sized work and never comes back, even though calls that follow one another closely would gain from it. Waking an idle CPU there goes through the host and can cost more than the work itself. Today a class that stops paying is re-checked with one lone call now and then, and a lone call always meets sleeping workers, so it only ever measures the wake-up. The pacer should notice when a run of calls would pay, return that class to the pool, and still keep exploration cost within budget.

Today each size class keeps one smoothed gain: the first measure is taken whole and later ones count for half. `next` pools when that gain is at least `kPays`. Otherwise, once in `explore_period(g, estimate)` calls, counted by `near_misses`, it sends a single call to the pool as `Next::Explore`. The period is (1/g − 1) / `kExploreBudget`, clamped between a size-dependent least value and 1e6. Ratios are smoothed, not times, and every exploration is a lone call.

On a VM host that wakes a CPU quickly only when it wakes often, a lone exploration meets workers that have gone to sleep. It pays the cold price, so it always reads as a loss, and the class stays inline for good. Smoothing the ratio also hides cost: one call four times slower than alone pulls a ratio average down by much less than it actually costs.

I will smooth the estimate and the time taken separately and derive the gain as their ratio. `learn` needs to know what kind of call it is learning from. A pooled call's time counts for an eighth, so one slow call weighs as it costs. A measured exploration counts for half, so it can bring a class back at once. Exploration becomes a burst of `kExploreBurst` calls in a row, probably eight. The first calls are `Next::Wake`: they count only toward the burst's cost. The last ones are `Next::Explore` and are measured.

The period is based on what the last burst actually lost, wake-ups included. Before any burst that loss is unknown (NaN), and I estimate it as a whole burst at 1/g − 1 each. The bounds scale by the burst length. I considered keeping lone explorations and lowering their bar, but a lone call can never see warm workers, so no threshold would fix that.

A class that has just stopped paying gets a burst at once, because the call that turned it may simply have been the first after a pause. Estimates from a few pieces scatter across class edges, so a measure also updates the neighbour on its nearer side. The edge classes have only one neighbour. Calls in the burst's class or a neighbour carry the burst on, so a burst is not starved by scatter. The burst counter is shared and is decremented with a compare-exchange; the values stay hints under concurrency. A burst that gained gives a negative loss, which I clamp to zero, so the period falls to its least value. The header comment and enum need rewriting to match.

In the tests, the existing ones move to `learn(estimate, took, kind)`. They treat any non-Inline call as pooled, expect four Wake then four Explore calls in the sequence case, and check the eighth and half weightings and the neighbour rule. The period table is recomputed as L / 1% with bounds of 8 × 128 and 8 × 16, plus cases with a known loss above, below and negative. After a class turns, the test expects a full burst at once, then 10 × burst pooled calls in 10 × (period + burst − 1).

`settle` gains a cold price for the first `waking` pooled calls after an inline call or after a pause between runs. A new test checks that warm-paying work on a cold-waking VM ends fully pooled at a cost ratio of at most 0.8, and that work which never pays stays under 5% pooled and within 1 + `kExploreBudget`.